The proxy host and port in `SystemValues` stay empty unless every caller remembers to call `InitialiseProxy()` after constructing it. A default-built instance never sees the desktop's real network answers. If reading the proxy setting throws, construction should not fail. It should just mean no proxy. Scripts need correct proxy values from the start.

Right now the constructor only stores `network_`, and the proxy is filled in only when someone calls `InitialiseProxy()` by hand. The default `NetworkQueries{}` is empty, so a default-constructed object reports "not connected" and "no proxy" even on a desktop that has both. The engine probably installs the desktop queries itself. I'd rather make that the default argument, through a small function wrapping `desktop::IsConnected` and `desktop::GetProxyServer`. Then I call `InitialiseProxy()` from the constructor so the state is correct from construction onward.

Since construction now reads the proxy, an exception from `ProxyServer` would abort building the object. I catch it inside `InitialiseProxy` and treat it as an empty proxy. An empty function still means no proxy. `InitialiseProxy()` stays public for re-reading the setting later. In the tests I drop the explicit calls. The offline case should pass a throwing `ProxyServer` and still expect an empty `ProxyHost` and `ProxyPort`, which pins down that construction survives the failure. Other callers that call `InitialiseProxy()` explicitly still need a look.